The flow converter sources are formatted inconsistently. Single-line switch cases, one-line function bodies and hand-wrapped signatures don't follow the layout the formatter produces. The code should be reformatted to one consistent style so that later diffs show only real changes. Behaviour must not change.

Today initWithPath in the PDF converter packs each switch case and its return onto one line, and its signature is wrapped across two lines, aligned under the opening parenthesis. The same single-line case pattern appears in the page, paragraph and run factories and in the test helpers. Some one-line function bodies, such as _creatParagraphs and begainWritePage, are also squeezed onto a single line. This probably comes from a formatter setting that allows short case labels and short functions on one line. I'm going to reflow everything to one rule: each case label on its own line with its statement indented beneath, bodies expanded, and signatures joined up to the column limit.

This is purely layout. HTML and RTF still return their own converter. Text still breaks out of the switch to the QVTextPDFConverter fallback. The header declaration gets rewrapped to match. No test needs to pin anything new; the existing tests should pass unchanged.